The factory fire textures (programs 3, 4 and 5: flame, bonfire and fireball) do not crackle the way real fire does across the whole control space. Recorded fire crackles are broadband. Neighbouring frequency bands' envelopes rise together, and a steady share of power sits between 3 and 7 kHz. The fires should have that character at all nine anchor points of the pad, including the quiet corner. The regression tests should hold them to it so they cannot slip back to thin, band-limited crackles.

The header of this test file lists what the factory textures must keep: audible river events, slow wind swells, and crackles and bubbles in the loud corners of fire and bubble. Nothing checks the spectral shape of a fire's crackle or its quiet corner. I want each fire to meet figures taken from fire recordings. Neighbour-band envelope correlation should be about 0.5, and I accept 0.40 or more. The 3–7 kHz power share should be about -16.7 dB. I'll check both with `textureStatistics` on mono 18 s renders at the nine anchors, stepping x and y by 0.5. I'll use `SCOPED_TRACE` so a failure names the program and position. At the quiet corner the resting crackles are replaced by a swelling glow (flame, bonfire) or the surging roar (fireball), and that sound has to meet the same figures. The 3–7 kHz share is carried by few grains in sparse places, so it moves by up to 1.5 dB between seeds. A 2.5 dB tolerance covers that without hiding a real shift.

The engine's fire programs have to change to pass this. There is a knock-on effect in the batch-render seam test. A denser crackle makes bonfire's interior as changeable as a plain cut, like the river's, so bonfire's `cutShows` there becomes false. Wind is then left as the only steady take that proves the measure catches a seam. I'll also extend the file's header comment to mention broadband fire crackle.